When an asset-database rebuild started by the patcher is cut short by a cancel, a kill or the time limit, the database is left half rebuilt. Nothing records this, so no later run redoes it. The patcher should leave a lasting note of an unfinished rebuild at the top of the installation. That note's file name must be protected like the patcher's other reserved files.

The reserved-name table, kReservedNames, lists every root file and folder the patcher owns: the patch journal, the repair summary and its temporary twin, the repair journal, and the run-folder prefix. Each entry carries a description. The new rebuild note lives beside the patch journal as "patch.dbstopped". It is written through a temporary "patch.dbstopped.new" and then renamed. Both names have to be reserved. Otherwise the patch or repair logic could treat them as ordinary installation content. A kill before the rename leaves only the temporary twin, and that twin counts as the note too, so it needs protecting just the same. I declare both as inline constexpr constants next to the others and give each a RootFile entry with the same description. The new header then imports kDatabaseUpdateMarkName from here instead of repeating the string.

I also need to check what uses kReservedNames. Probably there is a check that installation content never uses these names, and possibly a message built from the description. A test should confirm that both names are reported as reserved at the root only, and not in subfolders. It should also check that the header's path helper agrees with the constant.